The library import code keeps its own private copies of things other code also needs. These are the "file://localhost/" location prefix and its length, the bounded string-copy helper, and a hex-digit parser that duplicates the URL decoder's. Other parts of the program should be able to share one definition of each, so the copies stop drifting apart.

Right now the import source defines LOCAL and LOCAL_LEN (17) locally and uses them in lib_folder. It has a static dup_text that copies at most max characters and calls no_memory on failure. It also has a static hex_value that decode_url uses. The URL coding file has its own static hexval, which accepts either case and returns -1 for NUL. Nothing outside these files can reach any of them. Other code that needs the same prefix or a bounded copy would probably write yet another copy.

I'll move the prefix into the shared header as LIB_LOCAL and LIB_LOCAL_LEN. The length stays a literal 17, which must keep matching the 17 characters of the string. I'll rename dup_text to lib_strdup and declare it there, with no_memory behaviour. For hex, I'll export the existing hexval as hex_digit and drop hex_value, rather than keep two parsers. decode_url then has to cast its arguments to unsigned char. Because hex_digit rejects NUL, decode_url's lookahead still stops at the end of the string. A test should check that lib_folder results, decode_url's %C handling, and Decode's failure on bad or short escapes all stay unchanged.